When the Qt save dialog adds the default extension to a typed name, it copies the caller's case. A request with "BMP" gives "pic.BMP", which clashes with the lower-case file names used on this system. The appended extension should be lower case, and an extension the user types should be kept exactly as typed.

Right now the dialog is given r.defaultExt as its default suffix unchanged. This happens when it is first set up, and again in the filter-change handler, where r.typeChanged supplies a new extension for save dialogs. Callers pass upper-case extensions such as "BMP", and QFileDialog adds that suffix exactly as given. A plain "pic" therefore becomes "pic.BMP". The fix is to lower-case the suffix at both places where it is set. I also leave r.defaultExt itself untouched, because callers may read it after the dialog closes.

Normalising the returned path afterwards would be the wrong fix. It could not tell an extension the dialog added from one the user typed, so it would rewrite "pic.BMP" or "Pic.Bmp". The suffix only applies when the user gave no extension, so typed names keep their case. The test should save "pic", "pic.BMP" and "Pic.Bmp" and expect "pic.bmp", "pic.BMP" and "Pic.Bmp", with r.defaultExt still "BMP".